The frame controller and each framed control both keep the same eleven frame settings: colour, disabled colour, focus colour, frame colour, hot colour, hot style, hot tracking, sides, style, visibility and framing preference. Each declares them as its own loose member list with its own copy of the defaults. The two lists have already drifted in order, and nothing keeps their defaults in step. If one is edited and the other is not, a controller and its controls start from different values. The frame settings and their defaults should be defined once and shared by both, with no change in behaviour.

Today TFcFrameController holds color_, disabledColor_, focusColor_, frameColor_, frameHotColor_, frameHotStyle_, frameHotTrack_, frameSides_, frameStyle_, frameVisible_ and framingPreference_ as separate members, each with an in-class default: clWindow, clBtnFace, clWindow, clBtnShadow, clBtnShadow, fsFlatBold, false, kAllSides, fsFlat, false and fpXPThemes. TFcFraming, the per-control helper, declares the same eleven fields with the same defaults. It declares them in a slightly different order, with frameHotTrack_ before frameHotStyle_. The controller's job is to push its values to controls through UpdateControlFrame, so the two sets are meant to match. At present only manual care keeps them matching.

I want one plain struct, TFcFrameSettings, declared next to the controller. It carries these eleven fields with their defaults as member initialisers. Both classes then hold a single frame_ member of that type instead of the loose fields. The getters keep their names and signatures and only read through frame_. So the Q_PROPERTY declarations, the public API and the callers stay as they are. I am not making a common base class or reaching for inheritance. The controller is a QObject with properties, TFcFraming is a helper attached to a host widget, and they share data, not behaviour. Plain aggregation keeps both layouts simple. It also lets the struct be copied whole later if that becomes useful.

Not everything moves into the struct. The controller's flatButtonColor_, flatButtons_ and parentColor_ stay outside because TFcFraming has no counterpart to them. TFcFraming's normalColor_ stays outside as well. It records the colour the user chose, which is separate from the Color that UpdateColors swaps between the disabled, focus and normal colours. Mixing it into the shared settings would blur that distinction.

Every use of the old members has to follow. In the controller's source, UpdateControlFrame's fpAll branch and each single-property case for a frame setting write frame_.X instead of the old field. The setters, Load, Save and Assign probably need the same rename and still need a look. In TFcFraming, the inline CustomFrame and Hot read frame_.FrameVisible and frame_.FrameHotTrack. UseThemes, ApplyColor, SetColor (including its rule that keeps FocusColor tied to the user colour), UpdateColors and the colour setters all change in the same way. The compiler will catch any reference I miss, since the old names disappear.

The edge case to watch is defaults. Each struct initialiser has to carry exactly the value the old member had, so that a freshly made controller or framed control looks the same as before. Moving the fields does change the object layout, but nothing should depend on that. The member order inside TFcFraming changes, which is harmless because nothing initialises these fields positionally.

A test should pin down that a default-constructed TFcFrameController and a default TFcFraming report the same values from every getter as they do now. It should also check that, after the controller sets each property, UpdateControlFrame with fpAll leaves a framed control reading back identical values. SetColor's focus-colour coupling should still behave as before when the focus colour has not been customised.